Some headers sit in directories that don't match their role. The application-level siops_application, app_exception and user_action headers live under errors/. The Qt-specific pesquisa_empresa and entity_grid_delegate widgets sit directly in parameters/ rather than a ui subdirectory. Move them so the layout reflects what each component is, and keep every includer building.

This file is one of the includers of the misplaced headers. It pulls in "errors/siops_application.h", which is the application object and not an error type. It also pulls in "parameters/pesquisa_empresa.h", a company-search widget. Once siops_application moves into app/ and pesquisa_empresa moves into parameters/ui/, those paths break. So I point them at "app/siops_application.h" and "parameters/ui/pesquisa_empresa.h". I keep "errors/app_error.h", because app_error is not part of this move. I also move the existing app/imprime_relatorio.h and app/paged_report.h includes up with the other app/ headers, so the block reads alphabetically.

The relocated header that includes siops_application now uses a plain "siops_application.h" because both files live in app/. The other includers need the same path updates. That covers app_exception, user_action and entity_grid_delegate as well. A full build of the application and the test targets is the real check. It should catch any stale errors/ or parameters/ path. No behaviour changes.